The lexical fallback in Retriever::retrieve runs a full substring search for every query word against every entry's lowered text. Most of those searches cannot succeed, so on large stores this pass spends its time on hopeless scans. It should skip texts that plainly cannot contain a word, without changing which entries match or how they are counted.

Right now, for each entry in cs.entries, the loop takes facts[i]->lowered and calls NeedleScan::in for each query token in scans, counting hits into n. Every token is scanned against every text, even when the text shares few byte pairs with the word. A word can only occur in a text if each of its adjacent byte pairs also occurs there. So I want a cheap signature per entry: adjacent pairs hashed into 256 bits, stored in EntryFacts as pairs and filled in make_facts from lowered. Computing it once per entry means the cost is paid at fact construction, not per query. In retrieve I compute pair_bits once per query token. Before scanning, I skip any token with a bit absent from the entry's pairs. Hash collisions only let extra texts through, which the real scan then rejects, so results are unchanged.

One edge case is single-byte tokens. They have no pairs and get all-zero bits, so they always pass the filter and fall back to the scan, which is correct. An empty lowered text also has zero bits. The test should check, on random strings, that the filter never rejects a text that contains the needle. It should also check that the filter rejects a meaningful number of texts. A wider alphabet makes that possible.